Shape edits now keep the property tree in step instead of rebuilding it, but nothing checks that the kept tree stays right. After duplicating, deleting, pasting or moving shader elements, or deleting a property, I want the tree's rows and values to match a freshly built tree after the edit, after undo and after redo. Every row should still be findable by its member. The add, duplicate, delete and move commands on a colour scale's items, run from the tree, also need coverage. Item times, ItemCount and ArraySize should follow each command, and undo should restore the exact bytes.

The shape-action tests open a material and drive commands from the window. They check rows through `rowAt`, which walks the browser's items. That only reaches rows the tree has actually made items for, and the rows I want to check sit deep inside collapsed branches, such as a colour scale's items several levels down. So I need a second lookup that walks the `QtProperty` sub-properties by label path, whether or not the browser created an item for the row. It goes in the anonymous namespace next to `rowAt`.

The risk I want to pin down is drift. A shape step now patches the existing rows in place. It also updates the linker's index from member address to rows, rather than letting the linker rebuild from scratch. The strongest oracle I can think of is a fresh `vxPropertyLinker` fed by `assignMemberProperties` on the same file. I flatten both trees into "path=value" strings in tree order and compare the lists. That catches wrong labels, stale indices in names like `ShaderElements[7]`, stale values and rows in the wrong order, all at once. It is better than spot-checking a few paths per case, which would miss the rows nobody thought of.

The second half of the invariant is the index itself. For each row with a member, the row must appear in `propertiesOf(memberAddress(row))`. Otherwise an edit through that member would no longer reach its row. The index only exists for rows that have been looked up. So before the edit I run the same check over every row. That both asserts the starting state and forces every lookup, so the step has a full index to keep up to date. I then check after the edit, after undo and after redo, because each path updates the tree differently.

The cases are data-driven with a `std::function` column. That needs `<functional>` and `Q_DECLARE_METATYPE`. I want duplicating two elements in the middle, deleting one in the middle, deleting the first and the last together (indices 0 and 6, both ends at once), pasting three copies and moving one up. I also want deleting a property from the first Properties list with more than two entries, since property lists are shaped differently from element lists. If no such list exists, the edit returns false and the test fails loudly.

For colour scales I use the every-color-source example. I make an item's Red row current and trigger the action by object name. Then I check the undo text, so I know the right command ran on the right item. Each item's Time is read back in order as a number, so "0.50" and "0.5" compare equal. The expected times cover the edge cases: adding between items 0 and 1 lands at the midpoint, adding after the last repeats 1, duplicating repeats the source time, and the two moves reorder times. ItemCount must equal the new count and ArraySize must be 20 per item, so the sizes above the list follow the shape.

After undo, the written bytes must equal what was written before the step. Row lookups must also work again under the three-item list path, with ItemCount back at 3. The other test files get matching coverage: find and F3 following shape edits, sizes summed once per step, and issues following a deleted texture property. This file only needs the two new tests and their helpers.